The decode benchmark compares a cache miss with OpenJPEG's own decode at whatever thread count the backend picks. That count now changes per process, so the comparison can drift. The benchmark also says nothing about three costs we need to judge the decode-helper design. First, what the helper boundary adds to each request (the goal is under 0.3 ms). Second, whether more OpenJPEG threads help one frame, or help many frames decoded side by side. Third, what starting a replacement helper costs. The first figures of a run also seem inflated by a cold start. The benchmark should report all of this, reliably.

Today `reference_decode` calls `opj_codec_set_threads` with `decode::j2k_decode_threads()` whenever that count is above one. That used to be the hardware concurrency clamped to 1 to 4. The backend is moving to one thread by default, settable per process (a helper gets `--codec-threads`). So the reference should not silently follow it. I'll give `reference_decode` an explicit `threads` argument that defaults to 1. The miss line then says "OpenJPEG alone (1 thread)", so the ratio is always against a fixed baseline. The header still prints `j2k_decode_threads()`, so the reader sees what this process would use.

Only a measurement can back the single-thread default, so I want a thread sweep. For 1, 2 and 4 threads it takes the median latency of one frame. It also times a batch of as many frames at once as `HelperPool::standard().size()` has helpers, each on its own `std::thread`, and reports frames per second. The batch is the production shape, since the helpers already decode frames side by side. Oversubscription at 4 threads times N helpers is exactly what it should expose. Batches are slow, so they run `max(3, runs / 4)` times. I'll check that `<thread>` reaches this file; it probably comes in with the existing includes, but that needs a look.

For the boundary's cost I'll compare equal work done two ways, on a pool of size one. Through a helper, that is `open_decode_source`, a lease, `open` with the descriptor, then `decode(0, file)`. In this process, it is `open_decode_source`, `parse_dicom_descriptor` and `decode_frame_from_object`. I run the helper path once before timing so that its start is not counted. One choice is to subtract the two medians. A median of per-run differences is better, because `paired` alternates a and b in each iteration, so each difference cancels drift that both share. `Paired` therefore gets a `difference` field alongside the ratio. If a source or lease cannot be had, the benchmark exits, since any figure after that would mean nothing. A failed decode only prints its message.

The cost of starting a helper matters because a replaced helper makes the next request pay for it. Building a size-one `HelperPool` and acquiring a lease measures start to first answer, again over `max(3, runs / 4)` runs. Separately, the first case's figures include the helper's start and a cold machine. So after the first cache fill I'll make up to 50 extra calls, only once across all cases (a `warmed` flag), before the hit and miss timings.

Elsewhere, the helper now takes `--codec-threads` from `HelperSettings::codec_threads`, and `set_j2k_decode_threads` clamps the value. The codec-assertion regression test only fires when OpenJPEG runs on several threads. So that test should ask for `codec_threads = 4` explicitly, and it should tolerate frames that decode fine. It must still require at least one message, and require that the last one reports a SIGABRT in libopenjp2.so.7.

This is a benchmark, not a test, so it pins down no numbers. I should still run it with a small run count and in both profile modes, to confirm that every new section finishes. In particular, the pool-backed sections must neither hang nor exit early.